The CSV shift import gets two kinds of end time wrong. A row such as "16:00,00:00" means the shift ends at midnight, but it is reported as ending "the next morning". Night shifts that run over the night the clock changes are stored with the clock-face end. They should be stored as the hours actually worked, the same way a night shift from a calendar file is stored. Both cases should be corrected on import and explained in the row's remark, so that imported hours match reality and the user can see what was done to the row.

Today, after reading the note, ShiftOf asks rules::NextMorningEnd(shift.start, shift.end) whether the end lies before the start. If it does, ShiftOf builds a Swedish remark saying the shift ends the next morning, puts that remark ahead of any existing remark, and sets shift.end to the returned value. This goes wrong in two ways. An end of 00:00 after a nonzero start falls into this branch, so the user reads "slutar nästa morgon" for what is really a shift ending at midnight. The remark should say midnight and the end should be 24:00, which is kDay seconds, a constant I add to the file. The other fault is that the next-morning value is a plain clock offset. On the nights Sweden changes its clock, the hours worked are an hour more or less than the clock difference.

I handle the midnight case first and only when start > 0, so that a 00:00–00:00 row still counts as empty in the check that follows. The next-morning case stays, but the end now goes through WorkedEnd(date, start, next). The remark reports that worked end, and when the night crosses a change, a note from ClockChangeRemark is appended to it, built from InstantOfClock(date, start), the worked duration and the worked end. These helpers probably come from the new swedishclock.h include. Their behaviour around the change hour still needs a look. I reuse them rather than adjusting the hour inline because a calendar file's night shift is supposed to be stored the same way, and one shared rule keeps the two imports in agreement.

I collect the text in a single times string and prepend it to the remark once, so both branches keep the existing "; " joining. An end already written past 24:00, such as "30:00", should not trigger NextMorningEnd and is kept as it stands. I need to confirm that is true of NextMorningEnd.

Tests should check that 16:00,00:00 gives an end of 86400 with the midnight remark, and that 00:00,00:00 is still treated as empty. An ordinary night shift should keep its end and remark. Night shifts on the spring and autumn change dates should get the worked end and the clock-change note. A 30:00 end should be taken unchanged, and an existing remark should come after the new text.